Logging out today frees a login's connection but leaves its slot in the library's login table for good. A recording station that logs in again after every camera outage therefore grows that table without bound over long runs. We want a logout to leave nothing behind, so memory stays flat no matter how many times a station reconnects. Handles must still never be reused, so an old, stale handle can never reach a camera from a later login. When no fresh handle is left to give, login should fail with a resource error rather than wrap around.

The library keeps two parallel deques indexed by handle. `logins` holds an optional `CameraAddress` and `connections` holds a shared pointer to the login's `Connection`. A new login's handle is the current size of `logins`, and both deques are pushed. `NET_DVR_Logout` resets the optional and moves the connection out, so the socket closes, but both slots stay forever. Each login–logout cycle leaves one empty optional and one null pointer behind. A station that reconnects after every outage grows these deques for as long as it runs. Not reusing handles was intended, but having index equal handle is what forces the dead slots to stay.

The lookup has to be keyed, not positional. I'll replace the two deques with a single `std::map<std::int32_t, Login>`, where `Login` bundles the camera and its connection. Then they can't drift apart, and a logout is one erase. Handles come from a separate `nextHandle` counter that only counts up, which keeps the guarantee that a stale handle never names a later login. I considered an unordered_map or a free-list of reused indices. Reuse is exactly what we want to avoid, and the map is fine for the handful of live logins a station keeps. The `<deque>` include goes, and `<map>` and `<limits>` come in.

Edge cases. The counter can't be allowed to overflow a signed 32-bit value. If `nextHandle` has reached `std::numeric_limits<std::int32_t>::max()`, login sets `NETCAM_E_RESOURCE` and returns -1. That gives up one value but never wraps into negatives or repeats. Negative handles no longer need an explicit check, because `find` simply misses them. `CameraOfLogin` and `ConnectionOfLogin` become finds that return empty on a miss. Logout on a missing handle still reports `NETCAM_E_BAD_HANDLE` when initialised and `NETCAM_E_NOT_INIT` otherwise. It still moves the connection out under the lock and resets it after unlocking, so the close happens outside the mutex. A double logout now misses the map and reports bad handle, the same outcome the optional check gave before. I should check whether cleanup on deinitialise touched these deques. If it did, it needs the map equivalent.

Callers that held a `shared_ptr<Connection>` from `ConnectionOfLogin` keep it alive past the erase. That is the same as before, since the old code also only moved out the deque's copy.

For tests, the existing logout test loops 20 login/capture/logout cycles and checks that descriptors close. I'll add a set of handles seen in that loop and assert each insert is new, which pins down that handles are never given out twice even though entries are erased. Memory growth itself is hard to assert directly, but the stale-handle test of `CameraOfLogin` after logout should still report nothing.